In the stock-out form, the handlers for "打印输出", "打印货单", "统计利润" and "退货返库" hold the actual work under button names. That work should be reachable under names that say what it does, so each job can be called and read without the button in mind.

Today SpeedButton9Click builds and prints the sales list. SpeedButton7Click prints the lines as one customer's bill, leaving out the shop's cost and the customer column. SpeedButton10Click runs query::salesTotals and writes the total and profit into status panel 6. SpeedButton5Click rewrites the captions to the return captions and then posts the return. The header comments carry the real meaning of the print and profit buttons, so a reader has to map button numbers to jobs.

I keep each click handler and make it a one-line forward to a private member named for the job: printSalesList, printSalesBill, totalSalesAndProfit and postGoodsReturn. The descriptive comments move onto those members, and the button comments shrink to the caption alone. I am not renaming the handlers themselves, because the UI wiring probably depends on those names; that still needs a look. The bodies move unchanged, including the rule that the captions change first and stay even when the return goes no further. A test should confirm that each button still produces the same print, the same panel-6 text and the same caption change.